A device manager can be torn down or reported idle while a load has already been routed to it but not yet answered, because it only counts graphs loaded on active workers. A device that opens and then fails in use right away is reopened after the same short pause every time, so it can churn forever. Reset requests wait on a shared pool behind resets that hang, and the manager tracks only one worker being reset at a time. We want loads counted until answered, backoff for devices that keep failing soon after opening, and resets that never block the caller.

Today `isInUse` only asks whether a graph is loaded on an active worker. Between the creator finding a manager for a load and the scheduler answering it, the manager looks idle, so an ungroup or cleanup can drop it mid-load. The schedulers are built with the graph manager port itself (`createScheduler(policy, *m_ports.graphManager, ...)`, and the test seam takes only a policy name). That means the manager never sees a load's answer and has no way to know when the load is done.

I'll count loads. `beginLoad` raises an atomic counter, and the caller makes that call where it finds the manager and under its own lock, so no gap is left. The schedulers then answer to a small inner `GraphManagerPort`, `LoadAnswers`. It forwards to the real graph manager and lowers the counter. `notifyLoadFailed` goes through the same path. The decrement must not go below zero, because tests route loads without `beginLoad`. A compare-exchange loop that only decrements while the value is positive handles that. Unload answers just pass through. This changes the scheduler seam's signature, so every fake scheduler factory in the tests has to accept the port, and the header has to include `GraphManagerPort` instead of forward-declaring it. `isInUse` then has to consider the counter as well.

On resets, `enqueueResetDevice` now posts `resetDevice` to `m_pool`. If resets hang there, later ones for other devices queue behind them. `m_resetTarget` is a single pointer, so two resets in flight overwrite each other, and the destructor may stop waiting while one worker is still being called. I'll run the reset lookup on the caller's thread. A reset of a device that is already resetting then joins the existing one instead of waiting on the device. The single pointer becomes a multiset, `m_pinned`. Each unlocked call into a worker inserts it and removes it afterwards, and the destructor waits for the set to empty. The same pinning covers telling a device it left the bus.

Detaching is the other place where a device gets called with `m_mutex` held. I'll have `detachWorkerLocked` fill a `Detached` record with a pinned worker to unplug, the scheduler whose removal takes it, or a worker no scheduler took, which must be deleted. `finishDetach` then does all of that without the lock. `closedLocked` marks the point where the device is really closed, so a creation waiting on that name can go on. `getWorkers` hands out raw pointers that a removal may delete once the call returns. Callers that only need names get `getWorkerDeviceNames`, which is read under the same lock the removal takes.

For churn, pauses currently grow only after failed open rounds. I'll record when a device opened. A failure in use then raises `failuresInUse` and sets `holdUntil`, using the same growth as failed opens. If the worker served at least `kServedWhile` (60 seconds), the count starts afresh, so a device that ran fine for a long time is not punished for one fault. Opens must not happen before `holdUntil`.

Tests should cover several things. `isInUse` stays true from `beginLoad` until the answer, and that includes a failed load. A stray answer without `beginLoad` must not push the counter negative. Two concurrent resets of the same device both get answered, and destruction waits for both. A reset of an unknown id is still answered at once. Repeated failures right after opening lengthen the pause, and a failure after a long run does not. The seam change has to compile through every fake scheduler factory.